The match-score header doesn't follow the project's formatting. The trailing doc comments on the criterion kinds are padded wrongly. The comments on the score-SQL struct's members don't line up with each other. Bring the file in line with the formatter so format checks and later diffs stay clean.

Today the three enumerators of MatchCriterion::Kind (AtLeast, AtMost, Contains) have one space too many before their ///< comments. In MatchScoreSql, the comments on score and missed sit at one column. The comment on values sits further right, because that line is longer. The formatter probably aligns trailing comments of consecutive lines to one column, one space past the longest member. So score and missed should move out to match values, and the enum comments should close up by one space.

This is whitespace only. The enumerators, member order, types and comment wording all stay the same, so matchScoreSql's behaviour and callers are untouched. I'd rather re-run the formatter than move the comments onto their own lines or switch alignment off, since either would depart from the style used elsewhere. The test file gets the same formatter rewrapping of long rows and calls. Nothing behavioural needs a new test; the check is that running the formatter again leaves the file unchanged.